Building a texture from already-decoded pixels always copies them into a fresh level buffer. This happens even when the image is already in the target format and size, as with merged alpha images compressed at load. That wastes time and memory on large textures, and the copy should be skipped when it isn't needed.

In this file, CompressMergedImage builds a `merged` decoded image and then hands it to CreateFromDecoded. Today that function takes a const reference. It always sizes a new level with MakeLevel and then runs WritePixels into it, so an image that already matches the level's format and dimensions gets duplicated. I'm changing CreateFromDecoded to take the image by value. When the format equals the engine format's D3D format and the width and height match the rounded level size, the texture can take over the buffer. If they don't match, it falls back to the old copy path. Here I only need to `std::move(merged)`, because `merged` isn't used afterwards. That also needs `<utility>`.

I'm using a by-value parameter rather than adding an rvalue overload. It keeps one entry point, and existing lvalue callers still compile, they just copy. A few edge cases need care. The picture size has to be read before the move, since the failure log and the right and bottom bounds still need it. The adopted buffer also has to be checked for the expected pitch and total byte size. A test should confirm that a matching image produces the same texture contents and bounds as the copy path, and that mismatched sizes still fall back correctly.